The what-if and mixing-zone settings dialogs each build their own copy of the same pH controls. These are the Acids radio group, the Alkalies radio group, the pH Target field and the pH Prediction group, with the same captions and in the same order. The only difference is the control ids. Any change to a caption or to the order has to be made twice, and the two dialogs can drift apart. I want both dialogs to build these controls from one shared description, so they keep looking and behaving exactly as they do today.

Right now MakeWhatIfDialog and MakeMixZoneDialog each spell out the same layout: Radios calls with the same labels, then a "pH Target" label, an edit and a row step. The ids come from the WhatIfControl and MixZoneControl namespaces, which use the same enumerator names, such as kSulfuricAcid and kNoAlkali, with different values. The code is duplicated because the two dialogs differ only in their id sets, and nothing in the headers groups those ids together.

My plan is to define a plain struct in the dialog-ids header. It holds the four acid ids, the six alkali ids, the pH target id and the six prediction ids, in index order matching the chemical and method numbering. Each namespace then gets a constexpr instance of it. A shared builder can take this struct and pair the ids with one table of captions. I prefer this to a template keyed on the namespace, because namespaces cannot be template arguments. The struct is also usable elsewhere, for example in dialog procedures that map the radio buttons to indices. Fixed-size arrays keep the counts explicit.

The instance has to be declared after each enum so the names resolve, and it has to stay inside the namespace. The struct itself must sit outside both namespaces so they can share it. TemplateBuilder::Radios also needs to accept a span, because the captions will be built from an array and not from a braced list.

A test should check that each dialog template still contains the same control ids, captions and positions as before, in the same order. It should also check that index i in each array names the acid, alkali or method documented in the comments.